When the program is closed while a mail check or delete is running, the worker can stay blocked on the POP3 socket until the read or send timeout runs out. Shutdown then either stalls or leaves a worker thread still busy after the controller is gone. The socket transport needs to notice soon that the program is ending, stop waiting, drop the connection, and fail the call with a clear reason saying the check was cancelled because the program is ending. That lets the program close promptly without waiting out a full network timeout.

Today the socket transport blocks in single long Qt waits. When reading, it calls `socket_.waitForReadyRead` with the smaller of `options_.timeoutMs` and `waitLimitMs_`. When writing, it loops on `waitForBytesWritten` with whatever time remains on a `QDeadlineTimer` set to `options_.timeoutMs`. `Open` begins checking the port straight away. At no point does the transport look at anything outside the socket, so a worker thread in the middle of a read cannot hear that the program is closing. The base `Pop3Transport` is gaining a cancel flag through `SetCancel`, and a protected `Cancelled()` reads it. The controller side shares that flag through `WorkerShared::cancel` and sets it in `Cut`. This transport is where the flag has to be honoured.

I will break each wait into slices of at most `kCancelCheckMs` (100 ms) inside a helper, `WaitInSlices`, that takes the wait as a callable. Before every slice it checks `Cancelled()`. A slice that times out is only retried if the overall deadline is still open, the socket error is `SocketTimeoutError`, and the state is still `ConnectedState`. Any other failure ends the wait immediately, which keeps the old behaviour for real errors. I prefer this to aborting the socket from another thread, because `QTcpSocket` is not safe to touch across threads. Polling from the owning thread keeps every socket call on the worker.

Edge cases. After a sliced read fails, the existing code looks at `socket_.error()` to tell a timeout from a dead connection. A cancel can also leave the last error as a timeout, so I check `Cancelled()` first and return `ReadStatus::Failed`, not `TimedOut`. Otherwise the caller might treat the cancel as a soft timeout and retry. On the write side a failure becomes `Cancel()` when cancelled and the old `Fail("sending to the server failed")` otherwise. `Open` checks the flag at the very start. `Cancel()` sets `error_` to the cancellation text, calls `socket_.abort()` so the connection is dropped rather than closed politely, and returns false. The `static_cast<int>` of `deadline.remainingTime()` needs a look: a deadline that never expires gives -1, but the timeouts here come from options, so that probably cannot happen.

A test should pin down that setting the flag while a read waits on a silent server makes the call return within about one slice rather than the full timeout. It should also check that `ErrorText()` then carries the cancellation text, that a cancelled read reports Failed and not TimedOut, and that an uncancelled slow server still times out with the old message.